A host watching a carve run learns about its progress only as text and counts. It never learns which files the run produced or how each file's check came out. The dialog needs both to show a gallery of the run's files while the run is still going, with each file's check result next to it.

Today CarveHost gives the run's front end status text and progress, such as setOverallText and the PassDisplay methods, plus exploreFolder. In CarveEngine::carve, a written file bumps filesCarvedTotal and calls progress_.fileCarved(). Nothing about the file itself reaches the host. I'll add two virtual hooks on CarveHost that take the CarvedFile and, for checks, a FileVerdict. They get empty default bodies, like setOverallText, so hosts without a gallery (probably a command-line one) don't have to change. I'm not routing this through the text channel because the gallery needs structured data, not a formatted line.

The engine calls fileCarved right after progress_.fileCarved(), which is after the file is counted. The check can finish later, perhaps several files later, so the verify hook's comment must warn that the two calls for one file aren't adjacent. It should also say both calls come on the run's thread, so a GUI host has to marshal them itself. Report-only runs also fire fileCarved. The verification call site in the engine still needs wiring. Tests should check that a fake host receives every carved file in order, and that each verdict arrives only after fileCarved for the same file.